Several dialogs each carry their own private helper, or inline code, for building an icon-and-text push button: set the object name and accessible name, size the icon to 32×32, place it, and in one dialog add a tooltip. The copies have begun to drift apart. Button construction should live in one shared place so every dialog builds buttons the same way and future fixes land once.

Right now WinAggiungi has an anonymous-namespace `pulsante` helper. It creates an `ImageTextButton` with the given icon and text, sets the object name and the accessible name to the text, sets a 32×32 icon size and applies the geometry. WinRimuovi has an identical copy. Nuovo's copy takes an extra tooltip argument, in a different position. Esporta does the same steps inline. I want one static factory on `ImageTextButton` itself, because the class already owns the icon-plus-text behaviour and every caller already includes it. A shared free function in some utility header would be a second place to look.

To cover Nuovo without a separate overload, the tooltip becomes a trailing optional parameter. It is applied only when non-empty, so callers that omit it get no tooltip call at all. The factory returns `ImageTextButton *`. That still converts to the `QPushButton *` members, so calls like `setDefault(true)` and the `clicked` connections keep working unchanged. In this file I delete the local helper and switch `m_pbSfoglia` and `m_pbEsegui` to the factory, keeping their arguments. A check should confirm that object names, accessible names, icon size, geometry and tooltips come out as before.